The Tools menu item "Verify .SFV File..." undersells what it does. The verifier also accepts PAR2, FLAC and NZB files. By default its file dialog only shows .sfv files, so users may never discover the other kinds. The menu label and the dialog should both present it as a general file verifier.

In BuildMenu the Tools menu builds VerifySFVFile1 with the caption "&Verify .SFV File...", next to AnalyzeAudio1. Its click handler, VerifySFVFile1Click, opens a dialog titled "Verify .SFV File". The first filter in that dialog is SFV only, even though PAR2, FLAC and NZB filters follow it. The caption is too narrow for what the handler accepts, and the SFV-only default hides the rest. I'm changing the caption to "&Verify Files...". I'm keeping the &V accelerator and the 1130 value passed as the last argument to action.

I'm not renaming the action object. VerifySFVFile1 is probably referenced by name elsewhere, such as in the click wiring, and only the user-facing text needs to change. In the handler, the title becomes "Verify Files", and a combined filter for *.sfv *.par2 *.flac *.nzb goes first so it is the default. The individual filters stay after it. Tests should check the menu text, the dialog title, and that the combined filter comes first.